In the dialog test that checks the preview redraws under the watch cursor, the abort-query hook keeps a vector of booleans. Only whether any query saw the watch is ever asserted. I want that bookkeeping replaced by something plainer. The test should still check that the watch showed while rendering and that the arrow came back afterwards.

At the moment the abort-query hook appends showsWatch() to a global std::vector<bool>, one entry per query. The preview makes one query per row as it renders. At the end the test counts the true entries with std::count and asserts that the count is not zero. Keeping every entry buys nothing, because the order of the queries and the false entries are never looked at. A plain int that goes up by one each time the watch is showing says the same thing, and the assertion becomes EXPECT_GT(watchedQueries, 0), which reads directly as "the watch was seen at least once."

The hook stays a captureless lambda that writes to a global, so I reset the counter at the start of the test the way the vector was cleared. Other helpers in the suite are being simplified in the same way, and the Ok helper now throws instead of using ASSERT. That matters little here, because a failed run simply ends the test early. What the test must still pin down is unchanged: the display count rises by one for each change, at least one query happens under the watch, and the cursor is no longer the watch at the end.